A page can hand bytes to the native side ahead of the calls that use them, and the host keeps each upload until a call takes it. Nothing limits how many unclaimed uploads pile up or how large they get, so a page that uploads and never calls can make the host keep arbitrary amounts. I want a cap on the count and on the total size of waiting uploads, with the oldest dropped first. A single upload too large to ever fit should be refused outright. A call whose bytes were dropped should get a clear error every time it asks, until a new page starts.

Today ByteUploads keeps every upload under its id until a call takes it. The existing tests exercise add, take and size. They show that taking an upload removes it, and that an id the store does not recognise as whole yields the NOT_WHOLE error. I see no bound on how many uploads wait or on their summed length, so an unclaimed upload stays for as long as the page lives.

The fix is two limits on what is held: at most four waiting uploads, and at most 1024 MiB of waiting bytes in total. When a new upload would break either limit, the oldest waiting uploads are evicted until it fits. The alternative would be to refuse the newcomer. I prefer eviction because the page almost always calls for its most recent bytes, and a stale upload is the likeliest to be abandoned. The one exception is an upload that is longer than the byte limit on its own. Evicting everything would still not make room for it, so add returns an error, "bytes refused: a page may hand over at most 1024 MiB at once". In that case it must drop nothing, since refusing it leaves the held set unchanged.

Eviction must not turn into a silent NOT_WHOLE or a "no such bytes" answer later, because then the page cannot tell a lost upload from a wrong id. So the store remembers the ids it dropped. A take for one of them answers "command "cmd": the bytes of argument "bytes" were dropped: the page left too many bytes waiting for their calls". It must answer that on every attempt, not just the first, so the remembered id is not consumed by the first take. The dropped set belongs to the page. When ids from a new page arrive, the store already starts over with nothing held, and the dropped ids must be forgotten too. After that, an old id falls back to NOT_WHOLE.

The limits count the declared length the page hands over, not the memory the host actually spends on it. Taken uploads leave the count and free their room. I need to check that the byte total is decreased on take as well as on eviction, or the limit would creep shut. The exact boundary (whether exactly 1024 MiB is accepted) follows the "at most" wording. The tests probe one byte past it.

For tests I need large uploads that cost nothing. I plan a helper that makes a memfd, ftruncates it to the wanted length and adds every seal, so the file is sparse but looks like a real sealed upload. The count test adds six small uploads and expects four held, with d:1 and d:2 answering the dropped message (d:1 twice) and d:3 to d:6 taken. It then refills four and checks that a new page resets both the held set and the dropped memory. The size test adds three 400 MiB uploads and expects two held, with the first dropped. A 1024 MiB + 1 upload must be refused without dropping anything. A 500 MB file fits beside small uploads, and adding a 600 MB one must evict only the 500 MB one, so the small one behind it is still taken.

Separately, the byte channel installer now carries the bridge's script world alongside the extension. That does not touch this store's behaviour.